Every user request the sync server handles wipes and copies the whole user record, which is about 1.3 MB. The conversion zero-fills all of it, and group filtering copies all of it and then clears the full group arrays. Nearly all of that memory is empty group slots, so most of each request's cost is spent on memory that never changes. Serving a request should touch only the fields and the group slots actually in use. The record the server keeps and reuses must still read exactly as if it had been freshly zeroed.

Today ServeConnection converts the request into user_ with ConvertToUserToken or ConvertToUserTokenName, and both zero the entire user_Token first. FilterGroups then copies the whole record into served_ with one memcpy. After that it clears all of user.groups and user.groupUnfit before rebuilding the list. For a user with a handful of groups, that is several full passes over the record for a few hundred bytes of real content.

What makes a cheaper path possible is the record's group rule: group slots and groupUnfit entries from storedGroupCount() on are always zero. user_ is reused from request to request. As long as every writer keeps that rule, clearing the fixed fields plus the slots in use gives the same bytes as a full wipe. So I call the KeptRecord overloads of the two conversions. They clear only what is in use and then fill the record as before.

In FilterGroups I take inUse from storedGroupCount() before groupCount is reset, not from groupCount. Into served_ I copy everything up to groups, plus inUse slots, plus everything from the end of groups onward, which includes groupUnfit. Then I clear only inUse slots and inUse groupUnfit entries in user before the rebuild. The rebuild writes from slot zero, so the rule still holds afterwards. The cost is that served_'s slots beyond inUse may still hold leftovers from an earlier request. Every reader of served_ probably stops at its stored count, but that still needs checking before I rely on it.

Edge cases include a conversion that throws partway, such as too many groups or a missing user name. It must still leave the record obeying the rule, because the next request trusts it. user_ must also start value-initialised, which I still need to confirm where it is allocated. A test should run one request and then another into the same kept record, and compare it byte for byte with a fresh conversion into a garbage-filled record. The first request should be a full record or one with far too many groups. The second should be whole or name-only, with or without a user name. The test must also check that both runs throw, or don't, alike.